In the ServerArchive test fixture, two tests each build the same SYSDBA connection file by hand, filling the user name, the server password and the database into ConnectionFileValues before writing it. The copies can drift apart, and they bury what each test is actually checking. The fixture should produce this standard connection file in one place, so that every test can ask for it in a single line.

Today, WindowRestoresUnderANewNameAndTheConnectionFollows and ADamagedBackupLeavesTheServerDatabaseAndTheConnectionFile both set up a ConnectionFileValues with userName "SYSDBA", password from server.password() and database from the fixture's database member. Each then asserts on WriteConnectionFile. The only thing that differs is the target path: one test passes home.path("database.inf") inline, and the other keeps it in a local because it checks that file again later. Because the values depend only on fixture state, a protected const helper on ServerArchive that takes the file path and returns WriteConnectionFile's bool is the natural fit.

Keeping the return value lets each test keep its own ASSERT_TRUE, so a failure still points at the right test line. I leave the path as a parameter rather than fixing it to database.inf, because the fixture shouldn't decide where tests write. The helper is declared after setup, next to the other protected members, and it can read server and database. No test behaviour changes, so the existing two tests passing unchanged is the check. Any other fixture tests that build this file by hand should probably switch to the helper as well, and that still needs a look.